Importing from a GPS unit behaves differently from importing a file. After a device read, points without a position are dropped and the selection window opens, but the device path may not tell the user what was dropped. Device and file imports should report and offer what was read the same way.

Today both device entry points, ImportFromDevice and OnImportFromGps, hand their candidates to RunImportDialog. That function adds the result of LeaveOutUnplaced to m_LeftOut and calls OpenImportSelection directly. It skips OfferReadCandidates, which is the step that still tells the user what was left out. So the device path can leave m_LeftOut holding a count that the next import then reports, or never reports at all; OpenImportSelection still needs a look to confirm which. I am not adding a reporting call inside RunImportDialog, because that would keep two near-copies of one policy. Instead I am removing RunImportDialog and sending both device callers to OfferReadCandidates with read set to true, since a device read that returns is a completed read.

OfferReadCandidates must then do the leaving out itself. I am rewording its comment to say so, and its body needs checking to confirm it calls LeaveOutUnplaced. OnImportFromGps only hands over a non-empty collection. ImportFromDevice hands over whatever it has, so I need to check what happens when every candidate lacked a position. A test should import from a device with some unplaced points. It should pin down that the placed points are offered, that the dropped count is said once, and that m_LeftOut is empty afterwards.